Saving an export over a read-only file has to leave that file alone, keeping both its contents and its attribute. Windows refuses such a replacement, but Wine, for example when run as root, does not, so our own behaviour should not depend on the platform. Tests also need a simple way to create a read-only file and check for one.

The test support file has ReadFileBytes and WriteFileBytes, which opens the file, writes the bytes and checks that the written count matches. It has no way to make a file read-only or to check for the attribute. The new ReplacementFile and ExportFile tests need both. They need a file with FILE_ATTRIBUTE_READONLY set as the target, and they need to confirm that after the failed save the contents are unchanged and the attribute is still set. So I add WriteReadOnlyFile, which is WriteFileBytes followed by SetFileAttributesW, and IsReadOnly, which reads the attributes with GetFileAttributesW.

IsReadOnly has to treat INVALID_FILE_ATTRIBUTES as "not read-only". Otherwise a missing file would pass, because that value has every bit set, including the read-only bit. Both helpers get declared in the support header.

The tests have to clear the attribute again with FILE_ATTRIBUTE_NORMAL before returning, so the temporary folder can be removed. They should pin down three things: the open fails with ERROR_ACCESS_DENIED, no stray file is left in the folder, and both the txt export and the CSV export report the create error.